The header comment that guides writing tests for the special page is out of date with the shared test helpers. Contributors following it would not know to link the shared check library, which check to call per control, or how to build the form in either language. The comment should say so.

The comment block at the top of this file describes how to add the special page. Its tests paragraph says to make tests/form_special/ with esc_add_gui_test and tables of controls checked through the members. It points to tests/form_main/FormChecks.h for the checks. That wording assumes the checks sit inside form_main's folder and gives no way to build the form. The shared helpers are probably now packaged as a form_checks library. Someone following the old text would likely fail to link, or would copy the checks.

I'll rewrite only that paragraph. It will say esc_add_gui_test takes LIBS form_checks, and that the table is checked with formcheck::CheckControl from FormChecks.h. It will also say FormFixture.h builds the shown form in either language. I'll still need to confirm those names match the helper files. The note about the form_main binding test stays. That test now also checks the slider's scroll events against the table order. As a comment, this change needs no test.